The bridge test tool always uses a developer build's update manager. That manager reports status and never checks, so the update commands can't be exercised through the bridge against real releases. An installed copy can't be taken through a whole update this way. I want an opt-in command-line option that makes the bridge use the same update server and key as the desktop program. Without the option, the current developer-build behaviour should stay. The usage text and the header comment should describe the option, so that end-to-end update testing is possible without the desktop window.

Right now main in the bridge parses only --web DIR and rejects anything else with a usage line. It builds an updates::Updates from shell::kAppVersion, an empty string and two nulls, and sets commands->state().updates to point at it. That is the developer-build manager, which answers the status and never checks. It is fine for exercising the page, but it means the update path, from check through download to install, can't be driven through the bridge against a real installed copy. The desktop program doesn't have that limitation, because it wires in its own release manager.

I'll add a --updates flag that sets a bool. When it is set, I'll call updates::make_release_updates with kAppVersion and updates::ProcessImage::capture(argc, argv). That is probably the same factory the desktop uses, so the bridge gets the build's own server and key and doesn't hand-roll the configuration. I'll hold the result in a std::unique_ptr that lives as long as no_updates in main. The state then points at release.get() if the flag produced one and at &no_updates otherwise, which also covers a factory that returns null. I'm keeping the developer manager as the default so that existing page testing doesn't suddenly reach for a network server.

Timing matters for the capture. ProcessImage::capture reads the running image, and that has to happen before anything can change the install. An update replaces the files and may restart the program. So I'll capture at startup, right after the commands object exists and before requests are served, and I'll say that in a comment. The usage message and the header comment need the new option: what it does, and that without it the update commands answer as a developer build.

A restart through an update also needs every `claude` child ended, so none outlives the program. That is being handled in the integration code by end_claude_children, and its test pins that runs under way end with their grandchildren and that later runs fail with the "program is closing" message. For the bridge itself, the check is that plain startup still reports developer-build status, and that --updates gets the release manager. An unknown argument should still print the updated usage line and exit 2.